The header for the recording device class says too little about battery handling. It does not say how readMarkedTime picks the battery mark, and it does not say what isBatteryExhausted means. Anyone reading the header should be able to understand both without opening the implementation.

Right now the comment on readMarkedTime only says it sets the battery mark from the event table and runs from the constructor. isBatteryExhausted has no comment at all. The selection rules live in the implementation: the first low-battery mark not at 0, flagged by bit 28, and a flat-battery stop, flagged by bits 28 and 31 together, which ends the walk. Someone reading getBatteryMarkTime sees "first low-battery mark not at 0" but cannot tell where batteryExhausted comes from. I still need to check the implementation to confirm those bit numbers and that the walk really stops there, since the comment will state them.

This is a documentation-only change. No behaviour changes, so no new test is strictly required. An existing or new test could pin down that an event with both bits set sets batteryExhausted and stops later events from moving the mark. Another case worth covering is that a bit-28 mark at time 0 is skipped.